When a unit gains enough experience in a fight to change rank, nothing tells the player. The fight settles, the experience is written back, and the new rank appears silently. The rank change should be announced on the map once the fight is settled, for either side.

Stop or quit requests that arrive while a fight is being resolved also need to wait until the engagement ends, so it is never cut off partway. Today the code leaves both jobs for later.

Right now `Resolution::finish()` writes both sides back with `m_pair.writeBack`, then handles kills and `destroyUnit`. A trailing comment says the rank announcements and the deferred stop and quit requests have not landed yet. I will add a second loop over both sides, after the write-backs and before the removal loop, that calls `announceRankChange`. It passes the side's code, index, x and y, `experienceBefore`, `experienceAfter` and `ReportWait::No`. The announcement needs the live record, so it must come after write-back and before a side can be destroyed. I guard it with `m_pair.unit(m_state, k)` being non-null and `code < 100`, so only real country units are announced. I pass `ReportWait::No` so the player is not made to wait on a report in the middle of combat. The comment shrinks to cover only the diplomacy, which is still missing.

For the deferral, I wrap the whole of `resolveCombat` in a small RAII guard. It sets `setCombatUnderWay(true)` on `state.handshake()` and clears it in its destructor. That way the flag is cleared on every exit path, including early returns from `run()`. Setting and clearing it by hand would be fragile. The test gives a unit 190 experience and turns on level effects with an open map. It checks that experience reaches 330 and that `animateLevelChange` fires exactly once. It also checks that `combatUnderWay` is false after the fight. The handshake header probably already provides these calls; I still need to check that.